The run history currently pops up its own message box when the database cannot be opened or written, and its caption is hard-wired inside the history class. This ties the history to the dialog layer and makes the failure path hard to exercise without a real box appearing. The program, not the history, should decide how the user is told. The text and the once-per-run rule should stay the same.

Today RunHistory::Tell builds the German failure text from path_ and hands it to MessageBox with the class's kCaption and MB_OK | MB_ICONEXCLAMATION. That is the only reason the implementation pulls in the message-box API. I want the history to hand the owner window and the text to a callback given at construction, so the constructor takes it before the busy timeout. The caption and flags move to the one place that opens the history. That is InitProgramState, through OpenHistory, which therefore has to take and forward the callback.

I prefer a plain std::function over a virtual reporter interface because there is a single caller and a lambda is enough. kCaption can go, and RunActive looks unused, so I drop it too; other callers still need a look. An empty callback should be tolerated: Tell just does nothing then. The once-per-run rule stays in RunHistory, so every caller gets it. A test should construct RunHistory with a recording callback and a path that cannot open. It should check that the callback gets the owner and the text exactly once per run, even across repeated failures, and that a null callback does not crash.